While a computer opponent searches, the game does not follow the same rules as real play. A new turn, a piece moved or shifted, an initiative roll and similar steps raise no events in a search. Effects filed until the new turn therefore do not end, the turn's bookkeeping does not empty, and abilities keyed to these events never trigger. The search ends up judging positions that cannot occur. The rules should hear every event in a search exactly as in play, with only the report text left out. The game-state declarations should describe that contract accurately.

Today a search is treated as silent. In `start_turn`, when `anyone_searching()` is true, nothing is raised at all, so the listeners of EVENT_ID_NEW_TURN only hear of turns really played. `move_piece` returns early in a search before raising EVENT_ID_PIECE_MOVED. The initiative-roll action tells no one either. Effects added with `add_effect_until(EVENT_ID_NEW_TURN, …)` never expire inside a search, `destroyed_this_turn` lingers, and new-turn abilities do nothing. The search evaluates a game that obeys different rules. The fix in the implementation files is to notify the event with no text in a search and raise it with text otherwise.

This file is the public description, and several of its comments now state the old contract. The `move_piece` comment says the event is reported outside a search only. It has to say that EVENT_ID_PIECE_MOVED is raised with the piece as data either way, and that only the text is built outside a search. The `start_turn` comment needs the same correction. `anyone_searching()` should say plainly that it suppresses texts, log lines and undo marks, but never the rules' hearing of events. Otherwise the next reader may reintroduce an early return.

Two edge cases matter. First, `turn_scored` stays set once conquest has scored a turn, so resetting the turn must not make a decided position look undecided. Probably `reset_turn_state` leaves it alone, but I should check that. The `is_game_over` comment should read "once a turn's conquest has been scored" rather than "this turn's", and the field deserves a note that it is journaled and persists. Second, initiative rolls in a search draw from preference lists. A list holding only 1 would reroll a tie for ever, so the `roll_initiative` comment should document that such a search rolls the die's other values once a 1 comes up again. I still need to confirm that the implementation does exactly that.

A test should run `start_turn` once playing and once with a side searching, starting from the same committed frame. It should assert that a new-turn effect ended, that `expiring_effects` for EVENT_ID_NEW_TURN and the modifier layer are empty, that `destroyed_this_turn` is cleared, and that `is_game_over()` still holds. It should also check that the only difference is the "Starting turn N" text, and undo back between runs. The shifting test should expect PIECE_SHIFTED then PIECE_MOVED with empty texts in a search.